On a first start, with no skin remembered, the console asks a new user to pick a skin file in an unfamiliar folder. It should instead open in the default skin from the program folder when that skin is present. Every settings store must therefore be able to tell a missing setting from an empty one.

Today ChooseSkinFile reads the remembered Skin Dir and Name through GetSetting with an empty default. If they do not name a skin file, it keeps asking the user. That read cannot tell "never set" apart from the empty value that "/s" and the reload command leave behind. I want a first start to fall back to skins/default/default.ini under the program folder, but only when Dir is truly absent. Otherwise a deliberate reset would be overridden. So the skin code needs a Contains query on the settings interface rather than a sentinel default string. A sentinel could collide with a real stored value.

Each store needs its own Contains. The Qt store asks QSettings::contains on the section/key path, and the wrapper's Contains becomes an override. The registry store probably has to check only that the value exists, whatever its type. The tests should pin down several cases. An empty value counts as present, and so does a non-string value such as the DWORD "Number". A missing value is absent, a missing section is absent, and a deleted key is absent.